When a study has more families or individuals than mglink can hold, mglink-scan stops with a capacity problem and analyses nothing. The scan has a general path with its own likelihood, so it should lay out and analyse such studies on that path. mglink-prep should keep refusing them.

Today prepare() builds the layout and then calls check_capacity, which pushes a problem for every count over its limit, such as N_FAM. It returns before evaluate_start, so every caller, the scan included, treats an oversized study as bad input. The cause is that PrepOptions has no way to say that the caller does not need mglink's routines. I'm adding a check_capacity flag to PrepOptions, on by default, and a beyond_capacity mark on Prepared that check_capacity sets when a count is over. With the flag off, prepare lays the study out all the same and skips evaluate_start, because mglink cannot evaluate a study that size.

The scan prepares once with the default. If the result is marked beyond capacity, it prepares again with the flag off through PrepView. The study then takes the general path for both the trait fit and every marker. I'm taking care not to run the looped-family checks when there are no loops. Tests should pin down three things: the default still reports the limit, the scan fits an oversized study on the general path, and the --lump warning is given.